Laying out a long HTML report into pages can take a while, mostly when the document holds large tables, and the progress callback says nothing during that phase, so the UI looks frozen. The caller should get regular progress signals during layout, not only once pages are cut.

In ReportPages::layOut, the loop over doc.segments builds a PieceLayout::Part per segment. For a table segment it tries PlainTable::make and otherwise falls back to rich text. Nothing in this loop calls the progress callback, even though measuring big tables can be the slowest part. Since the pages are not cut yet, there is no real page number to report. So I will report page 1 repeatedly, as a heartbeat. I will wrap that in a small tick lambda that checks for an empty progress function, and call it once per segment.

A big single table would still stall the loop for one segment. So I will also pass tick into PlainTable::make, which means changing its signature and probably calling tick per row or per chunk there. I prefer passing a plain no-argument callback over handing it the page-based progress function, so the table code does not need to know about page numbers. A test should check that progress receives 1 at least once per segment before the real page counts start, and that a null progress does not crash.